Scoring a candidate shape walks each run of pixels twice: once comparing the source with the canvas and once comparing it with the shape. It also gathers per-run sums that are never used. This is on the hot path of shape evaluation, so it should be one pass with identical before/after totals.

Today AddRunDistances fills two ByteSums, one from source against canvas and one from source against shape, each through AddByteSums over 3 * n bytes. It then reads only absDiff from each, casts it to int64_t and adds it to before and after. The source bytes are therefore loaded twice per run, and whatever else ByteSums accumulates is computed and thrown away. I want one routine that walks s, d and shape together over 3 * n bytes and adds the two absolute-difference totals straight into before and after. The simpler option of reusing AddByteSums twice is the cost I am trying to remove.

The new helper must match the old totals bit for bit. That includes n of zero and lengths that are not a multiple of any vector width it uses, so the tail handling has to be right. Its accumulators must also be wide enough for long runs before they are folded into int64_t. A test should compare the new helper against a plain scalar sum of |s−d| and |s−shape| on random buffers of several lengths, including empty and odd ones.